The fuzz harnesses each make their own Qt temporary directory and rebuild the scratch file's path on every input. We want them all to draw their scratch file from one shared place, with the path worked out once per process, so the harnesses behave alike.

Today this harness holds a function-local static QTemporaryDir and, for every input of at least two bytes, calls dir.filePath("fuzz.img").toStdString(). That is a QString build and conversion per run. It also ties each harness to its own directory lifetime, and a function-local static is only torn down at normal exit. The configuration-file harness does the same thing, and the profile harness builds its folder path from its own static QTemporaryDir on one input in 64. So I am moving all of them onto a shared ScratchDir.h helper, and this file uses ScratchPath("fuzz.img"). What that helper does about where the directory lives and when it is removed still needs a look in its own file.

I make the path a static const string, so it is computed on the first call and then reused. Because the size < 2 early return comes first, initialization simply waits for the first input long enough to be read. The file is still rewritten with trunc on each input, so no bytes carry over from one run to the next. The QTemporaryDir include goes away here. A check should confirm that the image still loads or is refused exactly as before.